The heads-up lines (info, help hint, high score, clock) and the notices are drawn in the same font and size as the help text. They should be a point larger, 9 points with capitals 9 pixels tall, while the help keeps its size. The edit box's caret allowance should also be trimmed to the look's real caret width.

Today every heads-up window takes HUD_FONT, "fkp-16", as it is loaded, and its point size is the help's. To draw some lines larger, I need the same typeface at another size. CEGUI fonts have one fixed size each, so I will give TextFit a function that returns the loaded font unchanged at scale 1. For any other scale it makes a FreeType twin named "<design>@<points>pt", copying the file, antialiasing and native resolution from the base font, with autoscaling disabled. Later calls look the twin up by that name instead of building it again. Autoscaling stays off because a twin draws all its glyphs on first use, in one frame. That is cheap only at a few points, so the header comment says so. Game will set the twin on the four lines and on makeNotice.

While I am in this code I am also cutting CARET_ROOM from 6 to 4 to match the look's 4-pixel caret, dropping the extra pixel of air. The tests' EDIT_FRAME shrinks from 12 to 10 to pin that. A test should also check that asking for the same scale twice returns the same font, and that scale 1 returns the base font.